The main window has menu entries for competitions ("MWettkampf"), macrocycles ("MMAZ") and the LLA analysis ("MLLA"), but choosing them does nothing because no action is bound to them. Users cannot reach these windows at all. The entries should open their dialogs modally, the same way the athlete, settings and import entries already do.

In TFHaupt::bindActions a lookup maps menu object names to handlers. It already returns showModal<T> for entries such as MSportler_Bearbeiten, MEinstellungen, MVerwalten and MImportLomvira. Any name it does not know falls through to an empty function, so MWettkampf, MMAZ and MLLA stay inert. The dialog classes exist or are being written: TFEMaz is a TMasterForm for macrocycles, and TFEWettkampf and TFLLAanalyse probably follow the same pattern.

The fix is to include emaz.h, ewettkampf.h and llaanalyse.h and add three more name checks that return showModal for each class. I am using showModal rather than free open functions like OpenIndividualanalyse or OpenWochenplan. These are editing and analysis dialogs, and the forms probably reload their own state, since TFEMaz::FormActivate resets through BAbbruchClick. I place each check near related entries. Order does not matter because the names are exact matches. A test should pin down that each of the three names yields a non-empty handler, and that unknown names still yield none.